Exporting a game to KIF writes only the record's own comments. After the engine has analysed a record, the player cannot keep that verdict in the file. When the player asks for it, the exported KIF should carry each move's analysis as a comment, e.g. the evaluation and best move. Any comment the player wrote on that move must stay, ahead of the analysis.

Today on_kif_write builds the file from kif_game_of(g, names) and hands it straight to save_kif. The window has nothing to offer, so nothing of an analysis reaches the file. The window now exposes analysis_comments(), which gives one line per position: index n is after move n, and 0 is before the first move. It returns an empty vector when the player has not switched comments on. So the write path only needs to merge that vector into the KifGame before saving. I keep the merge beside the writer rather than teaching kif_game_of about analysis, because that function knows only the game and the names.

There are two edge cases. The analysis vector may be longer than k.comments, so I resize comments first. A move that already has its own comment gets the analysis after a newline, and an empty one gets the analysis alone. An empty vector must leave the file exactly as before. A test should pin down three things: the order and the newline join, the resize when the record has fewer comments, and that nothing changes when there is no analysis.